Some comment lines in the picture decoder header run past the project's line-length limit, and the test table of formats and its preparation step have overlong lines too. The wrapping should be brought within the limit so the code reads consistently and a formatter pass leaves these files alone. Behaviour must not change.

The header's opening comment and the comment above open_image_decoder both have lines that run well past the width the rest of the file keeps to. I want to rewrap them at word boundaries without changing a word. The meaning stays the same: containers are recognised by their bytes and not by the file name, nothing is decoded or allocated on open, and unreadable or unsupported input gives no decoder. It is only the line breaks that move. The declarations, signature_bytes, and signature_format stay exactly as they are.

The test file needs the same treatment. Several entries in the formats table run too long, so their final Format field moves onto a continuation line. In prepare, the wide picture's profile-and-resize arguments and the orientation sample path become named strings. That shortens the command lines without changing which commands run, though I need to check that each rebuilt string still concatenates to the same text. No new test is needed, because the existing decoder tests pass only if nothing changed.